A batch export from clipexport only leaves AVI files in the output folder. Nothing in the folder lets a recipient check later that the files are complete and unchanged. It also does not record which recording source, channels and time span were asked for, or which parts of that span had no recording. Every batch export should end with an evidence package in the folder: checksums, a manifest and a signature. This applies to exports that finish and to exports that are stopped. A `--key FILE` option should let the user sign with a chosen Ed25519 key. The package must not change the exit status, and any problem with it should be reported on standard error.

Today `RunBatch` blocks the stop signals and opens the source. It collects channel numbers through `table.EnumChannel` with the local `OnChannel` callback, searches, and runs a `ConversionWorker` over the rows. At the end it prints the incomplete files, the rows never started, and a count of files written. Nothing is left behind to tie those files to the request or to prove their contents. The channel callback keeps only numbers, so names are lost. The search's `OnRecord` ignores the record's end time, so gaps in the span cannot be worked out from the rows.

The package should be written when the worker is done with its files, including after a stop. I could write it in `RunBatch` after the wait loop, but the window's conversion needs the same package and status line. So the step belongs to the worker. It will get a finish step through `SetFinishStep`, which runs on its thread after the last file and before `OnFinished`, and which fills `summary.package`. Here I build that step with `PackageStep(rows, ...)` and set it before `worker.Start()`. Afterwards I print `PackageLine(summary.package)`. When the package was not written, I add "; no evidence package was written" to the count line. The exit status stays computed only from the incomplete files and the rows started, so the package never changes it.

The request the package states is built in a small `BatchEvidence` helper. It holds the library and parameter, the requested channels with their names from `NamedChannels`, the start time, and the key choice: `options.keyFile`, or `environment.ownKeyPath` for the installation's key. The span is the awkward part. `--from` and `--to` are local wall-clock times on the day. During a daylight-saving change an hour can repeat or be skipped. I take the earliest instant for midnight plus `startSecond`, and the latest instant for midnight plus `endSecond + 1`. That way the end of `--to`'s second is included and a repeated hour is covered whole. I capture `started` with `std::time` right after the signal block, before the search.

To get names, I replace `OnChannel` with a shared `SourceChannels(table)` and derive the plain channel list from it, so the search input stays the same. `ReasonText` moves out to a shared `IncompleteReasonText`, because the manifest and the window probably need the same wording. The search callback has to fill `item.end` when an end time is given. Without it the manifest cannot list the uncovered parts.

The command line gains `--key`. It joins the option set, is refused when empty, and is checked for being given twice like the other options. `BatchOptions` gets `keyFile` and `BatchEnvironment` gets `ownKeyPath`, so tests can point at their own key. The usage text has to describe the package. It is written after the last file and also after a stop. An unusable key leads to an unsigned package. A folder that already holds a package gets none. Both cases are said on standard error, the exit status does not change, and the package is checked with `clipexport --verify FOLDER`.

Tests should run the whole program. They should check that the folder passes both `--verify` (with `--trust` on the key's fingerprint) and `sha256sum --strict -c SHA256SUMS`. A stop during a file must list the partial file in the manifest. A bad key must still produce an unsigned package with a message. A second export into a folder that already has a package must write none and say so, with the exit code unchanged. Local-to-instant conversion needs its own checks across both kinds of daylight-saving change.